Outgoing delivery only speaks plain SMTP today. It answers every greeting with HELO and sends the whole message in clear text, even to exchangers that would accept an encrypted session. When the server has TLS set up, and the handshake with a given exchanger has not failed before, delivery should greet with EHLO and upgrade with STARTTLS wherever the exchanger offers it. It should fall back to HELO where EHLO is refused, and stay in clear text where STARTTLS is missing or refused. Multi-line EHLO replies must be read whole before they are judged. The client dialogue tests need to cover all of this.

The client dialogue is a table-driven state machine. Greeting goes to HELO sent, then MAIL, RCPT, DATA, the message and QUIT, and only the first three characters of each reply are compared. That works for one-line replies. EHLO answers with several lines, though, and STARTTLS asks the caller to do something other than send a command. So the machine needs three new states (EHLO sent, STARTTLS sent and TLS EHLO sent) and a new action, StartTls, that tells the caller to make the handshake and then send the command it carries. The envelope gets a tls flag that the delivery code sets when TLS may be used for this exchanger.

The fallbacks matter more than the happy path, because a delivery must never get worse than it is today. If EHLO is refused, the step is HELO, which rejoins the old path. If EHLO is answered but does not offer STARTTLS, the step is MAIL FROM in clear text. If STARTTLS is refused with 454, the step is also MAIL FROM, not a failure. Only after a successful handshake does a refused second EHLO fail the attempt, with its own "EHLO failed" log line. That case fits as a row in the existing table, and CommandAfter shares the MAIL FROM text between HeloSent and TlsEhloSent. With tls off, a 220 greeting still gets HELO, so the old dialogue stays untouched.

Deciding whether STARTTLS is offered is where it is easy to go wrong. A substring search would match XSTARTTLS, STARTTLSX, or the word sitting in the greeting text of "250 sink.test STARTTLS". Instead I ignore whatever follows the first line's domain by looking only at the keyword right after the code and separator on each 250 line. That keyword must be exactly eight characters long and match STARTTLS without regard to case, because servers send lowercase "starttls" too. The lines may end in CR LF or a bare LF.

Reading the reply whole needs its own predicate, IsWholeReply. It must end in a newline, and the last line must not have a hyphen in its fourth position. A code alone ("250\r\n") counts as whole. An empty buffer does not, and neither does a final line without a line end. The delivery loop will keep reading pieces until the reply is whole, up to a limit. That caller code, the tls field in the log line and the dialogue's TlsFailed ending are in other files and still need checking there.

The tests should pin down each transition with the exact command text and next state: greeting to EHLO, greeting refused, STARTTLS offered in upper and lower case, look-alike keywords ignored, STARTTLS only in the greeting line ignored, EHLO refused falling back to HELO, 220 to StartTls with a fresh EHLO, 454 going on to MAIL, and the TLS EHLO refusal's log line. A separate table should cover IsWholeReply across the continuation, partial, bare-LF and empty cases.